The drop-out settings still carry field names that describe where each value sits in the old options form: SpinColor1, DropColor, BlackFrame1, VMR_BasedReference1. The correction tag helpers and constants also use the Indonesian word "Koreksi". Anyone reading the drop-out code or its tests has to work out what these names mean. The drop-out settings and the correction-tag code should use plain English names that say what each value does. Behaviour must not change at all. That includes the "koreksi," text stored in page images, because existing scanned pages have to stay readable.

DropOutSettings holds four values copied from the TSensor options: a level, a channel choice, a black-frame flag and a marker-reference flag. Today the struct keeps the sensor's own names for them. ChooseMode uses BlackFrame1 when manual corners are set and VMR_BasedReference1 otherwise. DropOutByChannel compares each pixel against SpinColor1 using the channel chosen by DropColor. Those names describe controls, not what the values do. I'm renaming them to DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. The correction-tag constants become kCorrectionTagRow and kCorrectionTagByte. The helpers become WriteCorrectionTag, ReadCorrectionTag, CorrectionTagValues and ClearCorrectionTag.

I'm leaving the TSensor fields as they are. They are probably tied to stored options, so changing them reaches much further. DropOutSettingsOf and the fallback path in ScanDropOutSettings keep reading sensor.SpinColor1 and the rest, and only the left-hand sides change. The "koreksi," string stays in kTagPlaces and in the tag writer and reader. It is on-disk data that existing images already contain, and changing it would make old corrections unreadable. Only the C++ identifiers move. The kTagPlaces entry gets the new constant names, and the tag's row and byte values stay as they are.

Every use needs updating, or the build breaks. That covers the struct header, the ChooseMode and DropOutByChannel bodies, the scan-batch settings builder, and the tag module along with its declarations. It also covers the drop-out, scan-batch and correct-sample tests. Some callers may still need a look, such as the correction window code and any UI that clears tags. The compiler will flag any I miss. The existing tests should pin the behaviour down unchanged. The ModeChoice cases, the per-channel thresholds at level 195, the level of 180 taken from the sensor, and the round-trip check that a saved tag text still begins with "koreksi,10,20,..." all need to pass with only the names swapped.